Running many scenarios with digestra-cli means starting the program once per scenario, with a workbook written each time, and the only outcome a script can read is an exit status and a list of paths. For parameter studies I want to feed scenarios as JSON lines on standard input with `--batch` and get one JSON answer per scenario back (its id, status, message, summary and files), without stopping at the first refusal. The single run should also tell people the run summary, on standard error, so standard output stays the list of files written.

Today main does everything for its one scenario. runToEnd builds the four workers and a SimulationRun, waits on a QEventLoop for `ended`, and ties Ctrl-C to the worker's `w_closed`. writeFiles then writes the CSV and the plot images after the workbook the refinement produced. main removes those files again on cancel and reports failure or an early stop in its own words. None of this can be repeated per scenario without copying it, and the file-writing and cleanup rules sit in main rather than with the run.

I want the run and its files in one place that both paths call, a ScenarioRunner in a scenario header. Its `run` takes the options, whether a workbook is wanted, a progress line and the interrupt watch, and returns a ScenarioResult with status, problems, outcome and files. I could instead loop over runToEnd inside main. But then the cancel cleanup, the stopped-early status and the new not-numbers status would be decided in two places, and they would drift. The workbook choice needs a hook in SimulationRun::start: a third argument that the refinement gets as `setWorkbookWanted`. In batch mode the workbook is written only when the scenario's "out" names one; the single run keeps writing it always, so its second argument is true.

For the batch loop I read standard input line by line with std::getline. I trim each line and skip blank ones, and stop when input ends or the interrupt watch fires. parseScenarioLine turns the object into the same ParsedCommandLine the command line gives, and hands back the "id" whatever type it holds. A parse refusal or a checkRunRequest problem becomes a refused answer and the loop goes on. describeProblem speaks in option names with dashes, so I strip "--" so the message names the keys the user wrote. Every answer carries id, status name, numeric exit, joined message, summary and files. Summary is null unless the outcome was refined, and files is an empty array when nothing ran. I flush stdout after every line so a driving script can react scenario by scenario. Progress is silenced in batch, since stderr would fill with bars. The batch exits with 130 when interrupted, otherwise 0; per-scenario outcomes live in the lines.

The statuses need a text form. ExitNotNumbers, 4, now exists, so statusName maps done, refused, stopped early, not numbers, cancelled, and anything else to failed.

In single mode, main complains each problem the runner returns. It returns at once on cancel, or on failure when nothing was refined. Otherwise, unless quiet, it prints the summary to stderr and the paths to stdout. That keeps stdout the file list scripts already parse. A failure after refinement, say a CSV that could not be written, still lists what was written and returns the status. `--stats` reads the cost from the result's outcome as before. The `--batch` check must come before checkRunRequest, because a batch invocation has no request of its own to check.

A test should feed a batch with a valid scenario, a blank line, malformed JSON and an out-of-range input. It should check three answers in order, ids echoed unchanged including non-string ids, refusals with key names and no dashes, a null summary on refusals, and no workbook where "out" is absent. For the single run, stdout should hold only paths, the summary should go to stderr, and quiet should suppress both. A signal mid-batch should end with 130.